Buttons that will not answer a press still look as if they would. A locked button (for example the pad keys and the tempo and speed arrows while a preview plays or the keys are read) keeps its normal up picture. A button inside a panel that the host has switched off also keeps its normal picture. Users click these and nothing happens. The button's look should always say whether a press would be taken, showing the disabled picture in both cases. A locked toggle that is latched down is the exception: it should stay down, because it shows which mode is selected.

Today the disabled picture follows only the control's own m_Enabled property. SetEnabled shows Disabled or Up from that property alone. SetPictureUp keeps the disabled look only when !m_Enabled. SetLocked in the header just stores m_Locked and shows nothing new. Press and Release already refuse to act while m_Locked is set, so a locked button ignores clicks but keeps its up picture. Nothing reacts to QWidget's own enabled state either. When a parent frame is switched off, presses stop arriving, yet the picture stays unchanged.

I want one predicate that says whether the button would ignore a press at rest. It is true when m_Enabled is false or isEnabled() is false. It is also true when m_Locked is set and the button is not a latched toggle (m_Toggle && blnLatched). A second helper applies that predicate: it shows Disabled if the button looks disabled and isn't showing it already, and otherwise, if it is currently Disabled, it goes back to Down or Up depending on blnPressed. I won't scatter extra checks through SetEnabled and SetLocked. SetEnabled, SetLocked and SetPictureUp all go through the predicate, and an override of changeEvent catches QEvent::EnabledChange so a parent switching off or on reaches the button. I still pass the event on to QWidget::changeEvent. I only restore from Disabled and leave other looks alone, so a button held down isn't snapped up.

One edge case is Release when it comes from the program rather than the mouse while a parent is off. It must not show Up, so it shows Disabled when !isEnabled(). Another is the latched locked toggle: it must keep Down, because the mode buttons rely on that look. The header comment should describe the new rule.

The test should walk a button inside a frame through these steps:
- locking and unlocking
- turning the frame off, giving pictures again, then turning the frame on
- disabling the button itself across a frame off/on cycle
- enabling the button while it is locked
- latching a toggle and then locking it, which should stay Down
- unlocking and clicking to release

Elsewhere, a list's rows should probably dim through the disabled palette, so that a resting panel reads the same way.